The per-sample SIMD kernel that runs the compressor's breakpoint simulations is slower than it needs to be. The time goes to the long chains of dependent arithmetic in the log2/exp2 approximation, and to a division in the soft-knee curve that is evaluated for every lane on every sample, even though the knee width only changes when breakpoints are prepared. I want the inner loop made faster without changing what it computes in any audible way. The curves and limits stay as they are, and results agree with today's within rounding.

Today the kernel's log2 step builds a series in s squared by Horner's rule, folding five coefficients from log2Series in a loop that runs from index 3 down to 0. The exp2 step does the same with eight coefficients of exp2Series in f, working from index 6 down. Each step in those loops needs the result of the one before it. Horner keeps the work minimal but chains four multiply-adds in one case and seven in the other. Those latencies add directly to every sample's cost, and across the simulation lanes that critical path is what the loop ends up waiting on. softKnee also divides rise squared by 4 times halfWidth. Division is one of the slowest vector operations, and halfWidth comes from per-breakpoint data that only changes in prepareBreakpoints.

For the series I'll use Estrin's scheme. For the log2 series I form s2 and s4, pair coefficients 0 and 1 and coefficients 2 and 3, and combine them with s4, with coefficient 4 on the innermost s4 factor. For exp2 I form f2 and f4, build four pairs at indices 0, 2, 4 and 6, join them as pair(0) plus f2 times pair(2), and add f4 times the same combination of pairs 4 and 6. Mathematically these are the same polynomials, but the dependency depth drops to about half. I considered unrolling the Horner loop or switching to lower-degree minimax polynomials. Unrolling does nothing for latency. New coefficients would change the numbers and need fresh accuracy work. Estrin reuses the existing tables unchanged. The cost is a few extra multiplies, and the vector units absorb those in parallel.

For the knee, I'll precompute quarterPerWidth = 0.25 / kneeWidth per breakpoint and pass it into softKnee, so the curve becomes rise * rise * quarterPerWidth. That needs two new fields on BreakpointState, kneeScale and peakKneeScale, defaulting to 0.25 to match the default widths of 1.0. It also needs matching aligned arrays in BreakpointBank, with record and setRecord copying them, and prepareBreakpoints setting them right after the widths. Both softKnee call sites then load these scales. I'll check whether anything else writes kneeWidth or peakKneeWidth directly; if it does, it has to keep the scales in step, or the curve silently uses a stale value.

Edge cases: a kneeWidth of zero already divided by zero before, so the reciprocal just moves that to preparation. The selects in softKnee still choose zero or excess whenever halfWidth is not greater than excess, so the curve branch is unchanged where it is actually used. The y clamp to between -1000 and 1000, the floor split and timesPowerOfTwo stay as they are. Reassociation changes the rounding in the last few bits, so outputs will not be bit-identical to the previous build.

A test should compare the new log2/exp2 path against a scalar reference, and against the Horner form, across the clamped range. It should allow an error bound of a few ulps rather than demand exact equality. It should check softKnee at the knee boundaries and in its interior against the division form. It should also confirm that record/setRecord round-trips kneeScale and peakKneeScale, and that prepared breakpoints satisfy kneeScale * kneeWidth ≈ 0.25.